The corner rounding test only checks the SSE2 path of the row-block rounding against the scalar rounding. The rounding is now dispatched by processor level and can take an AVX2 route on machines that have one, and that route is never tested. The test should also pin the AVX2 result to the scalar result bit for bit, not just the SSE2 result.

Right now the test runs RoundRowsHalfUp once per block of rows and compares it with RoundRowsHalfUpScalar. The blocks are 1 to 6 rows, taken from a spread of values that includes halves, negatives, infinities and NaN. RoundRowsHalfUp is becoming a dispatcher. When ActiveSimdLevel() reports Avx2, it first tries RoundRowsShortAvx2. Otherwise, and when that call returns false, it falls back to a fixed-size SSE2 template for 4 or 6 rows, or to one row at a time. A single call therefore only exercises whatever level the host happens to report, so one of the two paths goes unchecked. Rather than write a separate test, I want the existing block check to loop over both levels under a TSimdLevelScope. The scalar reference is then computed once and compared with each level's output, and the failure message names the level through SimdLevelName. This needs the cpu_dispatch header included. I assume the scope either clamps to what the processor supports or that the AVX2 function declines when the processor lacks it. That still needs a look, because forcing Avx2 on a machine without it must not run AVX2 instructions.

Row counts matter here. Four and six go to the fixed templates and others go row by row. Some ranges take the short path and others take the long way for the whole block. So the start-dependent row count, which covers 1 through 6, should stay as it is. The block buffer belongs inside the loop, so a stale result from one level cannot pass for the other.